The non-virtual point-in-facet test keeps its own private copy of the logic that walks a facet's corners in G3FacetVertexIterator order. It duplicates the iterator, and nothing keeps the two in step: if how the iterator orders corners or where it stops ever changes, this copy can quietly drift and give a different inside/outside answer from the iterator-based overload. I want this test to use the project's single shared corner walk. Both PointInFacet overloads must keep returning exactly the same verdicts and vertex/edge hits as they do today.

Right now both PointInFacet overloads go through a template, PointInSequence, which pulls vertices from a `next` callable until it returns null. The iterator overload wraps hasNext/next in a lambda. The facet overload passes CornerWalk, a local class that follows GetFirstEdge and GetFacetLink and picks the shared or unshared endpoint the same way G3FacetVertexIterator does. It ends when an edge has no facet link. That walk is a second copy of corner-ordering logic that should live in one place. The shared version in the detail header takes a callback per vertex rather than handing out vertices on request, so the crossing count has to work when vertices are pushed to it.

So I am turning the pull loop into a small accumulator, CrossingCount. Take(v) handles one vertex. The first vertex is stored as both `first` and `last`, and if its offset is zero in both axes the hit is recorded on the spot. Every later vertex runs the side from `last` to it through TestCrossing. Answer() closes the loop with one final step back to `first`, then reports either the recorded hit or the parity of `count`. Take returns false once a vertex or edge hit has settled things. The callback can pass that straight through to stop the walk, and the iterator loop can stop calling next(). That keeps the old early return, and the iterator is not advanced past the hit, just as before. I could have kept the pull template and written a generator over the shared walk, but a push walk cannot be turned into a pull without buffering, and the accumulator serves both overloads with no extra storage.

The edge cases should match the old code exactly. With no vertices at all, Answer returns false and never calls SetHits, just as the old early return did. With one vertex, the closing step tests `first` against itself, the same as when the old loop fell back to `first` on its first null. When the first vertex lands on p, the answer is decided before any side is tested. A hit on the closing side is reported as (last, first), which matches the old (P, Q) order when Q was `first`. When nothing is hit, both hits are cleared and parity decides.

A few other things need checking. The accumulator holds p as `const double*`, so MakeProbe has to accept a const pointer. If it takes `double*` today, its signature needs widening. I also need to confirm that ForEachCorner in the shared header treats a false return from the callback as "stop", and that it walks corners in the same order and ends at the same place CornerWalk did. This overload's correctness now depends entirely on that. Other places that hand-roll the same walk could probably move to the shared helper as well, but that is separate work.

Take relies on `started` and `decided` to know where it is. `Probe first{}` and `last{}` are value-initialized so that no uninitialized state is left around before the first Take.

Tests should cover each path on a simple polygon, through both overloads, and check that the two agree. The cases are a point strictly inside, a point outside, p exactly on the first vertex, on a middle vertex, on an interior edge, and on the closing edge from the last vertex back to the first, with the hit pair in the right order. They should also cover an empty vertex sequence, where the result is false and the hits are untouched, and confirm that a hit on an early vertex stops iteration instead of consuming the rest of the iterator.